The clipping tests for perpendicular bisectors do not really check the boundary rules they are named after. Each of the four "exactly zero" and "exactly H" cases uses a line where a strict and a non-strict comparison give the same end, so loosening any of them would still pass. Nothing checks a level line with a negative-zero slope, the rounding of each step to single precision, or where sloped lines switch to being kept as x from y. I want tests that fail as soon as any of these behaviours drifts, so the clipping can be refactored with confidence.

Clipping picks each end of the bisector by a fixed order of tests, and the existing tests are named after four strict comparisons. The first end is on the left edge only if the intercept b is above 0 and below H. The second end is on the right edge only if the height at W is above 0 and below H. Otherwise the sign of p decides between the top and bottom edges. Take the current zero-intercept test, y = x. With a strict rule the first end comes from the top edge at x = -b/p, which is (0, 0). With a non-strict rule it would come from the left edge at (0, b), which is also (0, 0). The other three cases coincide in the same way. So the tests pass whichever comparison is used, and they guard nothing.

To fix this I pick lines where the fallback edge lands somewhere other than the corner. For b = 0 I use y = -x. Since p <= 0, the first end goes to the bottom edge at (-H, H), where a non-strict rule would give (0, 0). For b = H I use y = x + 565. Since p > 0, the first end goes to the top edge at (-H, 0), not (0, H). On the right side, y = x - 788 meets the right edge at height 0, so the second end goes to the bottom edge at (H + W, H). The line y = 1353 - x meets it at height H, so the second end goes to the top edge at (W, H + W... that is, (H + W, 0)). I also assert b in each test, and p in the two left-edge ones, so that if the input sites stop producing the intended line, the test fails on that line and not on a puzzling end.

The sign test is "p above 0", not "p at least 0". That matters for a level line, whose p can come out as -0. Two sites with the same x but different y, both above the canvas, give a horizontal bisector. I assert std::signbit on p first, so the test really exercises -0. Then I check only y1 = H and y2 = 0. The x values are infinite, since they come from dividing by zero, so I leave them out rather than compare infinities.

Precision is another gap. The expected behaviour is one rounding to float per step: the differences, p, the intercept and the height at W. If any of these is formed in double, the result differs in the last bit. I want a case with sites that are not exactly representable, such as 114.8 and 51.3, and expected floats worked out separately, rounding after each step. I write them as hex float literals so nothing is lost in decimal. Small integer sites never show this.

The steep switch needs its own boundary test. A bisector of slope magnitude exactly 128 must stay Sloped with p = -128. At 129 it must become Steep, stored as x = p'y + b', where p' is minus 1/129 rounded to a float and b' = mx - p'my. For sites (0, 0) and (129, 1), mx is 64.5 and my is 0.5. I should check how the existing code spells that threshold, in case I have its direction backwards.

These tests change no behaviour. If one fails, that is a real discrepancy in the clipping or bisector code, and it is worth a look before I adjust any expectation. Work in other test files moves in the same direction, such as a full truth table for the hiding rules and scripted random values for setup. That is separate from this file.